Vantrel now keeps flying an aircraft that is in the air along its track for a while after its RealTraffic reports stop, and only then removes it. The end-to-end test still expects a plane to vanish as soon as its reports end. It should instead check that the aircraft keeps flying on along its track, slowing down, and is removed afterwards.

The test helpers describe a flight only by its reports. There is reportedPositions, and reportedPositionAt, which holds the first or last reported position outside their span. So the end-to-end test checks each sighting against the reported legs alone. Any point Vantrel puts out beyond the last report would miss those legs and break the distance check. I'll model what Vantrel does. After the last report it makes 8 points, 8 s apart, along the same track. Each point is 5 % slower than the one before. I'll put these numbers in named constants beside kReportIntervalMs so the test can derive its timing from them.

flownPositionAt defers to reportedPositionAt up to lastReportMs. After that it steps through the extension points, clamping the last partial interval. Once the points run out it stays at the final one. flownPositions appends those 8 points to the reported ones, so distanceToLegsNm works unchanged. In the test, KLM303 must stop sooner so its 64 s of extra flight fits in the run. The watch timeout should be built from kExtensionPoints times kExtensionIntervalMs rather than fixed at 85000. The sightings should be checked against flownPositions.